With the capital option on, names such as "o'brien" and "smith-jones" come out as "O'brien" and "Smith-jones". This affects both surnames and the word-capitalising path. Irish prefixes and double-barrelled names should come out as O'Brien and Smith-Jones, with the header documenting the rule. Possessives like "John's" must keep their small letter.

Today Format_surname only capitalises index 0 when Optcapital is set. Capitalise_words capitalises the letter after each blank. So a hyphenated or apostrophe-prefixed part keeps its small letter. I want one shared pass, used by both functions, that capitalises the letter after every hyphen. It should also capitalise the letter after an apostrophe, but only when that apostrophe follows a single letter standing at the start or after a blank or hyphen. That rule gives O'Brien and D'Arcy-O'Neill while leaving "john's" alone. A blanket "after any apostrophe" rule would be simpler but would wrongly give "John'S". The typographic apostrophe U+2019 should count as well.

Edge cases include a trailing hyphen, which must not index past the end, and apostrophes with no letter before them. Capitalise_words still leaves the first letter as typed, so "o'brien" becomes "o'Brien". The pass runs before Optsurname uppercases everything. The header comments need rewording. Tests should pin hyphen and apostrophe cases, the curly apostrophe, "john's farm", and the updated "mary ann-jane" expectation.